The service's held settings only carry what the update timer and startup already read. The backup-run side also needs the second-archive switch, the network copy path, the database count, the send-on-success mail option, the updater port and passes, and the ZIP state. Without these it cannot share them safely between threads.

HeldSettings is the struct both service threads share. Today it holds times, archive counters, data paths, the reserve and backup paths, mail, Firebird and update-host values. The backup run, the success-mail path and the network copy now need more values read into that shared state. The tick reads Time1, Time2, Archive2, Zip Active and the ZIP password. The share copy reads NETPath and keeps it. RunBackupNow checks send_on_success. So I add archive2, net_path, db_count, send_on_success, update_port, update_passes, zip_active and zip_password. The bools default to false, the ints to 0 and the strings to empty. That matches the existing members, and the readers pass the current value as the default.

The other way would be to read these from config_ wherever they are used. That spreads config reads across threads instead of going through settings_.Update and Get.

An empty net_path means the path was never configured, and the copy code skips it, as it does for kDisabled. The comment on zip_* says these are the values the main timer last read.

Tests should check that a fresh HeldSettings skips the network copy and sends no success mail. They should also check that the tick's reads come back through Get().